A network's consumers disagree on gaps: the library treats a category text with blanks around it, such as " NA ", as a gap, while the exported ONNX model and the C header treat it as a category. The same text must get the same answer everywhere. The list of unseen categories can also grow without limit, and overlong input names are accepted.

Today `IsGapText`, by its own contract, recognises empty, NA, N/A, NaN, null and ? in any case with blanks around them ignored. The ONNX documentation says a gap has no blanks around it. So a cell like " null " is a gap in training and in `EncodeRow`, but in an exported model it is an unknown category that zeros its inputs. I could teach the ONNX graph and the C header to trim, but that puts string work into every consumer. Dropping the trimming in `IsGapText` is simpler. The text reader already strips blanks from around a cell, so nothing real is lost, and the three consumers then agree byte for byte. I also need to update the comment and check any caller that passes untrimmed text.

While I am here, I will cap `unseen` at eleven entries. That is enough for `UnseenCategoriesText` to name ten and say there are more, so a column full of new categories cannot grow it without bound. `InputEncodingProblem` should also reject a name longer than a category may be, which is 256 bytes. Tests should pin down several things. `IsGapText(" NA ")` is false while "n/a" is true. `unseen` stops at eleven. A 257-byte name is reported as a problem, and a 256-byte one is not.